The toolbar's hidden-items (extension) button shows a chevron. At some sizes its picture does not have a clear background: the pixmap around the drawn chevron can be left unset, so garbage or an opaque fill may show at the edges, including at high-DPI scale. The chevron should sit on a fully transparent ground with clear corners, in both orientations and at twice the density.

The chevron icon engine, ChevronIconEngine, paints the arrow itself, but when something asks it for a pixmap it falls back to the engine's default pixmap path. That path probably hands back a pixmap whose contents are never cleared, so everything outside the chevron strokes is undefined rather than transparent. The fix is to override pixmap() in the engine. It should create a pixmap of the requested size, fill it with Qt::transparent, and run the existing paint() into the full rect. I prefer this over patching callers or painting a background in paint(), because every pixmap request then gets a clear ground and paint() stays responsible only for the chevron.

The existing test checks that both pictures draw something and that they differ. It should also check that the four corner pixels have alpha zero. That holds only if the chevron stays off the edges, so I state that assumption in the helper's comment. I also want to cover the path the toolbar button actually uses, a pixmap at 16×16 with device pixel ratio 2.0, because the scaled request is where an uncleared buffer is most likely to show. For the horizontal icon, that means checking the corners there too.